The headless test of the guide's example game checks the ground, crates, sparks, sun, cloud, slider, greeting and banner, but nothing confirms that a label can be drawn in a font shipped inside the bundle. If the engine failed to find such a font, it would quietly fall back to the system font and the test would still pass. The example's hint text, drawn from a font definition in the bundle's monospaced font, should be checked in the screenshot so that a broken bundle-font lookup shows up as a failure.

GuideExampleRunsHeadless runs the guide's example game under its touch script, takes a screenshot, and counts pixels matching colour predicates in fixed rectangles. The banner's white letters are counted in the band from 80,228 to 240,252 with an inline lambda that tests all three channels above 200. The comment above the test lists what the screenshot shows and does not mention the hint. A lookup of a missing font falls back to DejaVu Sans, the system font, so a label still appears and only its shape tells which font drew it.

The check I want needs to tell the fonts apart. Presence alone is not enough: a white text at the hint's spot would appear whichever font drew it. Width is the signal. The monospaced face runs wider, so the same string starting at x = 10 reaches past x = 240, while in DejaVu Sans it has already ended there. I add two counts in the band from y 148 to 172. One, from x 10 to 60, shows the hint is drawn at all. The other, from x 240 to 300, shows it was drawn in the wider bundled font. Each needs more than 40 white pixels. Since the banner and both hint counts use the same test, I pull the lambda out into a named `white` and reuse it.

I also update the test's descriptive comment to include the hint in the bundle's own font, and I explain in a comment at the check why x = 240 separates the two fonts. The example game in the guide has to draw that hint from a font definition in its bundle, and I still need to check that.